Pressing F1, F2 or F3 in the game window currently does nothing: the keys are swallowed, and the seat camera never changes height. Each key should switch the seat views to one of three camera heights, so players can pick a comfortable view of the table.

Right now HandleFunctionKey returns true for F1, F2 and F3 once the intro isn't running, and the comment says seat camera heights were left for later. That means the keys are consumed and never fall through to the developer-key path, but they have no effect. The players object exists now, so I can wire the keys to it. I'll map the key to an index by subtracting vk::F(1), which gives 0, 1 and 2, and pass it to SetViewSet on TableScene->Players. This assumes the F-key codes are consecutive, which is probably true but worth checking in vk.

The key should still return true, so it stays consumed even when there is no table. I guard against both TableScene and Players being null, because the key can arrive before a table is loaded. That means including the players header. SetViewSet itself probably needs to be written or checked to make sure it accepts exactly these three indices. A test should press each key and confirm the right view set is picked. It should also confirm nothing crashes when there is no scene.